When a Software Upload's input goes wrong, the operator gets too little to act on. Error boxes say only "File not found" or a bare parse message, without naming the file. A folder or device that is picked gets no proper answer. An Intel HEX file with no real data, or a binary that yields no records, is still converted and an empty upload file is written. Lines with bad checksums pass without a word, and addresses beyond the unit's flash are not caught. Every failure should name its file. Useless input should be refused in red before anything is written. Bad-checksum lines should need the operator's consent.

Today `BtnChooseFileClick` checks only `FileExists` and throws `EInOutError("File not found", 2)`. `IntakeInputFile` reads the .BIN with `ReadBinaryImage`, and `OpenUploadFile` opens the chosen upload file. In the `kReadHexStep` case, `ReadIntelHexFile` is called with no address limit and the image goes straight into `WriteWholeFile`. `kMakeUploadFileStep` then carries whatever `MakeUploadFile` returns on to the write step, even when it holds no blocks. None of these messages say which file failed. A chooser that returns a folder or pipe gets past `FileExists`. An all-0xFF or record-less hex file ends up as a .BIN and a .KVU with nothing in them.

I want one shared check that the chosen path is an ordinary file, and a wrapper that prefixes any failure with the file's name. I call them `RequireOrdinaryFile` and `NamingFile` in `input_checks.h`, because the command-line converter needs exactly the same behaviour. The wrapper goes around every read and write in this file: the hex read, the binary read, opening the chosen .KVU, and writing plus reopening the produced .KVU. The alternative is to catch and rebuild messages at the window's error handler, but by then it no longer knows which file was involved. The existing tests pin the plain "File not found" text, so they must change to expect "gone.hex: File not found", "fw.BIN: File not found" and "earlier.KVU: File not found". The hex parse message becomes "bad.hex: Intel HEX line 2: …".

The hex step grows, so I move it into its own `ReadHex`. It passes the image size, `ImagePages * kPageSize`, to `ReadIntelHexFile`, since a Software Upload's image is the unit's whole flash. If `ImageHoldsData` says nothing useful was read, the run is refused with `NothingToSendFromHex`. If the report counts bad lines, the operator is asked before the .BIN is written, so that a No leaves the last conversion's files untouched. `Confirm` lets other events run, so after a Yes I check that `s.Step` is still `kReadHexStep`. If it is not, I drop the image and return instead of writing into a run that has already ended. The existing rule of clearing `image_` when a throw happens stays, both around the read and around the .BIN write.

Refusal is a quiet ending, not an exception, so it needs its own path, `Refuse`. It clears `image_` and `content_` and puts the text in red in `Label12`. It also clears `Label8`, shows `BtnChooseFile` again because the port is still open, ends the run with `RunOutcome::BadInput`, and returns to `kIdleStep`. The binary route needs the same treatment after `MakeUploadFile` when `blockCount == 0`. To phrase that message I record the binary's size when reading it. I use `file_size` with an `error_code` so that a failure there cannot abort an otherwise good read.

Other callers have to follow. `RunConvert` uses the same checks, gains a way to accept bad checksums, and refuses a .KVU that holds no records. The test helper's `convert` passes the image limit too. `ReadIntelHexFile`'s new limit parameter and the report's `badLines` count probably need a look where they are defined.

Tests should pin several things. Each missing-file path must name its file. A refusal must be red, end at step 0 with `BadInput`, show no message boxes, and write nothing to the port. The hex cases to cover are an EOF-only file, a byte-order mark, plain text with no ':' lines, and data that is only 0xFF; each must leave the earlier .KVU untouched. For bad checksums, No must refuse, Yes must convert, and a run ended while the question is open must write nothing.